Reading a bill of materials today only works for the CSV layout that EDA tools and assembly houses export. It has to name a references column and a value column, and everything after the first blank row is ignored. Many real bills don't fit that. Distributors and people name their columns differently (RefDes, Parts, Designation, a description column with no value column). EAGLE aligns its parts list with spaces. KiCad adds a second, collated table. Bills also carry preamble lines and parts marked DNP.

Potentiometers, resistor networks and thermistors are numbered R like fixed resistors, and they get mixed in with them. I want these bills to read correctly. Resistors that won't be fitted and R parts that aren't fixed resistors should be counted and reported, not labelled.

Today the header is the first row with a references column named Reference, References, Designator, Ref or Référence, and a value column named Value, Valeur or Comment. The quantity and the Footprint are read where present, and a blank row ends the table. Each BomResistor stores a notation::Value, the references as plain strings, the references as written, a count, a footprint and a line number. Anything whose references are all R plus a number counts as a resistor. So a trimmer RV1 is handled, but an "R5" that is a pot or a network, or a line marked DNP, gets a label it should not get. A bill in EAGLE's space-aligned list fails outright with NoHeader.

I will widen the header grammar into column roles, each with a list of names in order of likelihood. A name later in a list is used only when no earlier name for that role is in the header. This lets "Part" stand for references without overriding "Designator". Header cells get normalised: lower case, runs of blanks and line breaks become one space, and a trailing colon or hash is dropped. Lines before the header count as preamble, not as a fault. When a later header appears it starts another table. Parts that were already read do not get read again, because KiCad's collated table repeats the first one. Row splitting moves into its own file so it can also handle space-aligned columns.

The record changes shape. The value becomes a PartValue so it can carry what the bill writes, and the caller can then derive strip tolerances from a written tolerance. References become a Reference type, with runs like R1-R3 spelled out. The written form and footprint go away. Bom gains a notFitted count and a NotFixedResistors tally of potentiometers (and trimmers), networks, and thermistors (and light-dependent resistors). The tally's any() lets the caller note them without a check per field. BomUnreadable falls back to the description when there is no value column. The French wording for NoHeader in the caller must stop listing only the old names. The caller should also accept lines ending in a lone CR and UTF-16 or Windows-1252 text; the web tool's entry point changes to pass bytes with a length.

Tests should cover:
- a bill with a preamble;
- EAGLE's aligned list;
- KiCad's two tables, checking each resistor is counted once;
- DNP and "0 to fit" lines, which should raise notFitted;
- R-numbered pots, networks and thermistors, which should land in notFixed;
- a description-only bill, plus its unreadable case;
- header cells with colons or line breaks.